The client's state and board code still uses flat, run-together lower-case names such as currentplayer, mynumber, topcard, replaceflag, timeleft and barstep. It also keeps a yes/no "replacement still allowed" setting as an int that is compared against 0. This mixes badly with the camelCase names used elsewhere in the client, and it hides what some fields mean: mynumber is the player's own seat. The code should read consistently, with clear camelCase names and the replacement setting held as a true/false value. Behaviour must not change.

Today clickOutcome ignores a click when client.currentplayer differs from client.mynumber or when either index fails isGridIndex. It reports Invalid when the square is occupied and board.replaceflag == 0. Otherwise it sends only if board.topcard is non-zero. clockStep takes timeleft and barstep, decrements the time to no lower than 0, and reports ranOut below 1. While time remains, it caps the bar width at kBarMaxWidth, turns red below 20, and ticks at 20, at 15, or at 10 and under. None of this logic needs to move. The problem is naming: mynumber says nothing about a seat, topcard is really the card waiting to be placed, and replaceflag is a boolean stored as an int with a default of 1.

I'll rename the ClientState and BoardState fields (currentPlayer, ownSeat, waitingCard, replacementDue, timeLeft, barStep, roundsPerGame, plus playerName and the other client fields) and make replacementDue a bool that defaults to true. That keeps the old default of 1. The replaceflag == 0 test becomes !replacementDue, which is the same condition. I'll also rename clockStep's parameters and the ClockStep member, and update the comment that names the parameter. I'm choosing a straight rename over adding accessors, because these are plain aggregates and accessors would add indirection for nothing.

Every user has to follow: BoardView's members and slots, the places that assign replacementDue (probably from a wire integer, which needs a look to make sure it converts correctly), and the tests. The click test data should carry replacementDue as a bool column, and the existing rows should still give Send, Invalid and Ignore as before. The clock tests should keep checking that timeLeft ends up at 0 for inputs of 0, negatives and INT_MIN.